The source and test files do not match the project's formatter output. Some files put short switch cases on one line with their `break`. Others split them across lines. Short one-line function bodies and long table initializers are also wrapped inconsistently from file to file. This makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace churn. I want this test file, and the other files touched alongside it, brought into the formatter's canonical layout. Behaviour, test data and expected messages must stay exactly as they are.

In this test file, the `dump_subs` helper writes each of its `SUB_N_SCAN`, `SUB_N_NUM` and `default` cases on a single line, with the statement and `break` packed together. The `SUB_N_VAR` case just above it is already spread over several lines. One `kParseCases` entry, the `RS_BY_LINES` case expecting "<z> not defined in .replace part of rule", runs past the width the rest of the table keeps to. Its neighbours already wrap their message strings onto a second line. `kEscapeCases` lists one short entry per line. None of this is wrong, but it is not what the formatter produces, so running the formatter would rewrite these spots.

The cause is purely layout. The same pattern of one-line case labels and one-line function bodies turns up in the code that builds and prints sub-operands and in the rules-file tests. So the right move is to let the formatter decide everything, not to hand-pick a style file by file. Adjusting single spots by hand would just drift again. Running the formatter everywhere makes later formatting passes no-ops. For this file that means splitting each case into label, statement and `break`, wrapping the long parse-case entry, and letting the formatter arrange the escape-case table, which it probably packs several entries per row.

The main edge case is making sure nothing but whitespace moves. The string literals in `kParseCases` and `kEscapeCases` have escaped quotes and backslashes, such as "a\\\\$" and "\"t.rls\", line 7: ...". These must come through byte-for-byte. Where a message spans two adjacent literals, the concatenation must stay the same. The order of the escape cases also matters, since the test loops over them and reports by expression. The switch in `dump_subs` must keep its fall-through-free structure, and every case must still end in `break`.

No new test is needed for the reformatting itself. The existing parse and escape tests already pin the data, and they should pass unchanged, with the same expected `dump_subs` strings such as "V(b) V(c)" and "S(<z>) S(x)". A separate matcher test for a start-anchored search lands with this work. It is a behavioural addition with its own checks, not part of the layout cleanup, so I will keep it distinct when reviewing the result.